Every window test class repeats the same member, the shared harness object, along with the same three forwarding slots for test-case setup, per-test setup and cleanup. New test classes copy this boilerplate by hand. The repetition should disappear. Classes that need extra setup should still be able to add it.

Today each window test class derives from QObject, holds its own WindowHarness w, and forwards initTestCase, init and cleanup to it. Most do this inline. TestMainForm defines the forwarders out of line. TestTray and TestOptionsForm write their own init but a plain forwarding cleanup. TestSyncEngine writes its own initTestCase. I will put a QObject-derived base, WindowTest, in the harness header next to WindowHarness. It will hold w as protected and declare the three forwarding slots as private Q_SLOTS, so moc registers them for QTest. Each class then derives from WindowTest and drops its own copies.

There is a subtlety with the private slots. When a derived class declares its own init, both slots are still registered, and QTest invokes the slot by name, so the derived one is the one called. That derived slot must call the harness itself, which is what TestOptionsForm::init and TestSyncEngine::initTestCase are probably already expected to do. Test members keep reaching w as before. I need to add the QObject include. The check is that every suite still runs with the same setup and cleanup behaviour.